The test fixture that plays a launcher's download site always stages the default launcher build and gives tests no way to read the metadata it just published. Tests for signed releases need to run a launcher built with other trusted keys. They also need the exact published metadata bytes, so they can sign or tamper with them.

TLauncherSite currently builds the launcher metadata inside publish(), serializes it compactly and hands it straight to m_server.setFile for "/meta.json". The bytes are never kept. A test can get packageJson() but not the metadata. The constructor also fixes which launcher gets staged, because TStagedLauncher hardcodes "CorvaneLauncher". Now that the publisher signs documents and the launcher checks them against its trusted keys, tests probably need a launcher binary built with test keys. They also need the metadata bytes, to produce signatures or altered copies.

I want to keep the metadata in a new m_metadataJson member, set it in publish() and then serve it, exposed through metadataJson() next to packageJson(). I am adding a LauncherExecutable parameter that defaults to the current name, so existing callers stay unchanged, and passing it through to m_launcher. TStagedLauncher needs a matching constructor argument. Tests should check that the default still stages the usual launcher and that metadataJson() matches what the server serves after each publish().